The host only builds on POSIX, but the game's engine library is a 32-bit Windows DLL. The host should build and run on Windows too. That includes the UDP socket wrapper, which today stores its handle as a POSIX int and cannot hold a Winsock SOCKET.

Right now UdpSocket keeps its descriptor as an int fd_ with -1 meaning "none". Its private constructor also takes an int. On Winsock a SOCKET is an unsigned pointer-sized value, and "none" is INVALID_SOCKET, all bits set. Squeezing that into an int would truncate it on 64-bit and would make the sentinel comparison wrong. So I give the class a private Native alias: uintptr_t on _WIN32, to avoid pulling winsock2.h into the header, and int elsewhere. It comes with a matching kNone, ~Native{0} and -1 respectively. fd_ and the constructor use these, and the public interface stays the same.

The implementation splits into the existing POSIX UdpSocket.cpp and a Winsock one under win32/, and the header comment says so. The Winsock file must use kNone wherever the POSIX one checks -1, and must close with closesocket. A test should check that a moved-from or failed socket holds kNone and that its destructor then leaves it alone.